The member window builds its own description of the 会员管理 list, including the columns and the count and sum footers. That knowledge belongs with the member data, next to everything else about the table. The list should come from one owner, so that the window and any other caller see the same columns and footers.

Today TMemberFm's constructor passes ListWindow a description built by a file-local memberList() in an anonymous namespace. That helper names the table and the select statement, gives no order clause, and lists eleven columns. It puts a count footer under 会员卡号 and a sum footer under 卡内金额. MemberStore already owns loading, adding, updating and removing 会员管理 rows, so a second copy of the table's shape in the window is easy to let drift. I am moving the description into a static MemberStore::list(), kept identical, and the window calls it. The recharge list is being moved out of RechargeRecords into MemberCards in the same way.

The function is static, not a member of a store instance. The window needs the description before any store exists, and the description depends on neither the database nor the rights. The header now has to include the list description, and the window probably needs to include the store header if it does not already.

A test should check that MemberStore::list() returns the same title, the same query, an empty order, the same column order, and the same two footers the window built before.